Closing the accounting properties sheet with OK, without touching anything, should leave the file exactly as it was. Today it can rewrite stored values, such as a lowercase currency code or an account missing from the chart. It can also mark the document modified and add an undo step. The exchange rate, multiplier and VAT rounding fields are read loosely, so text like "abc" or "0.05abc" is silently taken as empty or as a number. These fields should read numbers the way a cell reads them under the user's locale. Anything else should be refused with a message naming the field, and the sheet should stay open on that page.

Right now `ContBase::ApplyPropertiesChange` sets `lastPage` to the page shown and then always calls `SetModified(true)`. It writes the base data and records an undo step, even when the user just pressed OK on an untouched sheet. On top of that, the pages probably write their fields back in a normalized form: a currency code in capitals, an exchange account dropped because the chart lacks it. So an untouched OK can also change values the file holds. Either way the user is prompted to save a file they did not change, and the undo history gains a step that does nothing.

To decide whether anything changed, I compare the stored form of the working base data and properties against the document's current ones, with `lastPage` zeroed in both. I write each side to a `RigaList` and compare row values. I prefer this to comparing fields one by one, because the rows are exactly what the file keeps, so any new property is covered without extra work. If the two forms match, I only update `lastPage` so the sheet reopens on the last page, and return true. That page is not a change to the file. The pages themselves still need a look, so that a field the user did not touch is carried through as it was stored.

The test for this sets awkward stored values: `baseCurrency` "chf", `exchangeProfitAccount` "x1", an empty loss account, plus currency2, dates and an address. It runs on three file kinds: 100.130, 110.140 and 100.100. It moves to page 2 and presses OK. It then checks that the rows written before and after are equal, that the undo count and `IsModified` are unchanged, and that `lastPage` went from something other than 2 to 2.

For the numeric fields I want one reading that matches the cell's. The thousands separator comes from the locale. "1,085.5" is accepted when the separator is ",", and so is "1'085.5" with "'". With "'" as the separator, "1,085.5" is refused. With a "," decimal mark, "1.085,5" is accepted and "1,085.5" is refused. A lone mark between digits counts as a decimal mark for the rounding field whatever the locale, so "0,05" stores "0.05". "0,0,5" and "0.05abc" are refused. Rates and multipliers are stored with twelve decimals, as "1085.500000000000". Blank or zero rounding, including "  " and "-0", still stores empty, but "abc" is now refused instead of silently cleared. To make these cases expressible, the test fixture's `UseLocale` takes a thousands separator, defaulting to "'".

A refusal has to name the field and echo what was typed, as in "Exchange rate (1,085.5): Must be a numeric value", "Multiplier (2x): …" and "VAT/Sales tax rounding (…): …". Nothing may be stored, and the page holding the field stays in front: dialog 5055 for the currency page and 5065 for VAT. The test scripts a second round after the refused OK, notes the current page and cancels. This shows the sheet stayed open, and that the stored member still holds its earlier value. The same strictness applies to the carry-forward allocation amounts elsewhere, refused with "Allocation 1: amount (…)".

One consequence of the no-change check is that an untouched OK must read back what the sheet displayed. A stored multiplier like "0.500000000000" therefore has to be shown with the user's decimal mark, "0,5" under a "," locale, and read back to the same stored string. Otherwise the locale-aware reading would either refuse it or store a different value.